The summary and add commands open the catalogue sorted on index "k", even though the summary only counts films and add only appends one. They should be able to open the catalogue in key order instead, so they avoid the sorting work they do not need. The other commands and the window keep the sorted order.

Today OpenCatalogAt calls UseCatalog and then OpenCatalog(table), and SaveAndReload saves and then calls OpenCatalog(table). Both always end with the table on the sorted index "k". The core's OpenCatalog is gaining an order parameter. With it, a caller can leave the table on index "x" over K, so "k" is sorted only when something first reads it. These two helpers in the command layer are the path that summary and add go through, so they need to pass that order on. Otherwise the commands cannot ask for it.

I'll add a CatalogOrder parameter to both helpers and forward it to OpenCatalog. The header gets a default of CatalogOrder::Sorted, so existing callers like list and find keep the "k" order with no edits, and the header needs Global.h for the enum. I prefer this to separate by-key helpers, which would duplicate the save-then-reload logic. Tests should check that summary and add still produce the same output and the same saved file. They should also check that list, which uses the default, still comes out in sorted order.